The OFF-delay module keeps its gate-timing logic in a separate shared kernel, and that kernel has only one user. The logic should move back into the module itself and the shared kernel should be retired. The module's behaviour must not change: the output holds the active input while the gate is high and for the set delay after it falls, and streaming is marked the same way.

Today OFFDelay keeps a signal_tool::OffDelayTimer. For each sample it uses rises() to spot a gate edge and mark Out streaming, and step(high, delay) to choose between the active and idle inputs. I plan to put that state machine inline in the module as a countdown and a gateWasHigh flag. On a rising edge, the countdown loads delaySamples and streaming is marked if Out is not already streaming. While the gate is high the active input passes through. After the gate falls, active keeps passing until the countdown reaches zero, and after that idle is passed and tookIdle is set. With a delay of zero, idle should follow straight after the gate falls. Both state fields are copied into locals before the loop and written back after it, so the loop works on locals.

Once this is done the kernel header has no users, so the include comes out of the kernel reset test along with its expectResetEqualsFresh case. The kernel files themselves probably get deleted, and the build lists need a look. The ZeroCrossDetector change to non-short-circuit comparisons travels with this, and its reset case in the test stays as it is. A module-level test should pin down the timing of the hold, its restart on each new rising edge, and the point at which streaming is turned off.